Saving settings silently shortens any text that is too long for its record field: the saved value keeps only its first 5261 characters and the rest is lost without any warning. The next start then loads a different value than the user had, for example a cut delimiter or exclude-term entry. A save that cannot store every value exactly should be refused as a whole and reported as a failed save, never written half-cut. The save-failed box should also come from the shared numbered message table used elsewhere.

Today `RecordWriter::Text` takes a record from `Next`, then copies either the whole text or `kSettingsTextSize - 1` characters, whichever is smaller, leaving the zero at the end. The comment says this keeps the first 5261 characters. `List` calls `Text` for each entry, so any over-long entry in the delimiter, quotation mark or exclude-term lists is cut without a word, and `SaveClass::Save` writes the shortened records as if nothing happened. Cutting cannot be undone on load, so the only honest choices are to store the text whole or not to save.

I do not want to fail inside `Text` halfway through building records. Instead the writer remembers that a text did not fit, and `Save` checks `TooLong()` once after the end record, before any record data is written. It then calls `Fail()` and returns false, so the existing failure path runs. What `Fail()` does to an open or partial output file still needs a look. The fit test should match the field: a text fits only if its zero still fits, so probably size strictly below `kSettingsTextSize`. A record whose text was refused is still appended, empty, but the save is abandoned, so it never reaches disk. The old save-failed text only speaks of being unable to open the file, so it may need new wording now that over-long text also ends up there. It moves into `kCoreMessages`, composed like the other numbered messages.

The entry windows need a matching guard so that users get told at entry time. The marks window gains a "text is too long" warning for this. A test should check that a text one character under the field size saves and loads back unchanged, that one of exactly the field size makes `Save` return false, and that nothing is written in that case.